In the progress window, the action button is sized for "Stop" while a run is in progress and then shows "Close" once the run ends. In some languages the two captions differ in width, so the button changes size or cuts off its caption. It should keep one size and always show its whole caption.

Today the ProgressWindow constructor creates button_ with the translated "Stop" text and fixes its size policy in both directions. The size therefore comes from the "Stop" caption alone. When the run finishes and the caption becomes "Close", probably through a setText call elsewhere, a longer translation either gets elided inside the fixed width or makes the button resize itself. I want the button as wide as the wider of the two captions from the start. To do that, I build the button with the "Close" text, read the width from sizeHint, switch the text to "Stop", and set a minimum width equal to the larger of the two hints. I set the minimum height to 0 so the height still follows the normal hint.

I prefer this to hard-coding a pixel width, because it works for any translation and any font. The size policy stays Fixed, so the minimum width only ever widens the button to fit "Close". Retranslating while the window is open would need the same measurement again, and I still need to check whether this window supports that. A test should confirm that, with translations where either caption is longer, the button width does not change when the run ends and neither caption is shortened. The isShortened check that UIButton is gaining would make that second part easy to assert.